The leak checks in the serial port tests compare the total number of threads in the test process before and after a scenario. That count includes threads the serial component does not own, so it can drift for unrelated reasons: it can make the tests flaky, and it can hide a real leak. The checks should look only at the component's own worker threads. They should confirm that none are left once the port is closed or the device is lost. Where the port is active, they should also confirm that the expected workers are actually running.

Today countThreads walks /proc/self/task and counts every entry. The tests take a snapshot before a scenario and expect the same number afterwards. This is the pattern in WatchingStopsAfterTheLoss, FiveHundredCyclesLeaveNothingBehind and DeviceLossThenReopenOnANewDevice. The baseline is whatever else happens to be running: the dispatcher, the test framework, library helpers. If one of those starts or ends a thread mid-test, the equality fails, or it masks a worker that is still alive. The snapshot also proves nothing about the workers themselves. After SetActive(true) I cannot tell whether two workers started or none did.

I want to identify the workers by name. Each task directory has a comm file, and our workers probably carry a name starting with "spComm ". I still need to check that the thread-creation code sets that name, because this approach depends on it. So countWorkerThreads reads the first line of each comm and counts names with that prefix. The tests then make absolute statements: zero workers when closed, and two in WatchingStopsAfterTheLoss right after activation. I prefer this to keeping a baseline and subtracting, because a baseline still absorbs foreign threads. I also prefer it to a counter inside the component, because naming lets the test observe real OS threads without test hooks in production code.

There are edge cases. A thread can exit between listing and opening its comm. The ifstream then fails, the name stays empty, and the thread is not counted, which is the right outcome. I pass an error_code to directory_iterator so a failure to open the directory does not throw out of the helper. With the baseline gone, the local `threads` snapshots go away too. The header comment should say that descriptors are still counted process-wide while threads are matched by name.